The benchmark opens its own database connection to a record store in two places: to fill the store with rows, and to print a query plan. Each place repeats the same setup: choosing the Qt driver by store kind, setting database name, host, port and user, opening, and later removing the named connection. The copies can drift, and the driver name is hard-coded here rather than taken from the records library's knowledge of each SQL dialect. Both places should share one way of opening and cleanly releasing a bench connection, and behaviour should otherwise stay the same.

Today `fill` and `printPlan` each call `QSqlDatabase::addDatabase` under their own connection name ("bench-fill" and "bench-plan"). They pick "QSQLITE" or "QPSQL" with a ternary on `records::StoreKind`, and use the path for SQLite and the database name otherwise. Each sets host, port and user and opens the connection, working inside an inner scope so that the last `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase` runs. That scoping matters, because Qt warns if a connection is removed while handles to it still exist. It is also easy to get wrong when copied by hand.

I want one small RAII type that owns a named connection. Its constructor adds, configures and opens the database, and calls `fail` with the driver's error text if opening does not succeed. Its destructor closes and removes the connection, and `database()` hands out a handle. I make it non-copyable, since two owners would both try to remove the same name. For the driver I include `records/SqlDialect.h` and take the driver from the dialect looked up by store kind. The records code probably already keeps driver names there, and that needs a check. I prefer this to keeping the local ternary, because the bench should open stores the same way the program does.

A plain helper function returning an opened `QSqlDatabase` would remove the duplication but not the cleanup. Callers would still have to remember the scoping dance and the `removeDatabase` call. Tying removal to an object's lifetime puts that rule in one place.

In `fill` the connection object is declared before the existing inner scope, and the scope takes its handle from `connection.database()`. The handle and the query die at the end of that block, and the connection object is destroyed after them at function exit, so the removal order stays correct. The explicit `removeDatabase` at the end goes away. In `printPlan` I can collapse the block into one expression that builds a temporary connection and passes its database to `testing::queryPlan`. Temporaries are destroyed in reverse order of construction at the end of the full expression. So the `QSqlDatabase` handle from `database()` goes first and the connection object second, which again leaves nothing in use when the name is removed. The destructor's own `QSqlDatabase::database(name_)` handle is a temporary that is gone before `removeDatabase` runs.

One behaviour changes slightly. An open failure in `printPlan` used to be reported as "no plan:" followed by the last error and the plan error. Now it fails inside the constructor with the driver's error text alone. An empty plan reports "no plan:" with only the error string from `queryPlan`, since the connection is already open at that point. I think that is clearer. I should check whether anything parses the old message, and whether `queryPlan` accepts its database by value or const reference so that the temporary binds.

For testing, I would run the bench against both a SQLite file and a Postgres store and confirm that filling and plan printing still work. I would also check that no "connection still in use" or duplicate-connection warnings appear when either step runs more than once in a process. A bad location should still end with the driver's error.